The dialogs and the code that checks their results pass modal results around as bare numbers. For example, 1 means OK, 2 means Cancel, and 6, 7, 9 and 10 are the Yes/No answers of the question box. Readers have to remember what each number means, and a wrong digit would go unnoticed. Every dialog, button and result check should name these results instead, and all values and behaviour should stay exactly as they are now.

Right now TForm8 gives TVclDialog a closeResult of 2, and its OK and Cancel buttons are created through AddButton with results 1 and 2. Form2, Form10, Form11 and the question box Form5 do the same, Form5 with 6, 7, 9 and 10. The callers compare against those literals too, for example ListStyleDlg(...) == 1 and AddIzbrDlg(...) != 1. Nothing is broken, but the meaning lives only in comments like "answers 6, 7, 9 or 10". I'll add a named enum, TModalResult, next to IUserInterface, because every caller already includes that header. It keeps the class library's numbering (mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7, mrNoToAll = 9, mrYesToAll = 10) and has an int base, so it still converts implicitly into the int parameters of AddButton and TVclDialog and into int comparisons. No signature has to change.

The rewrite has to be purely mechanical. In TForm8 the close result and the Cancel button become mrCancel, and OK becomes mrOk. Form5's done() filter must keep mapping anything outside the four answers to mrNo. A test should check that the numeric values stay the same and that closing TForm8 through its close control still returns mrCancel. Any leftover literal results elsewhere in the project still need a search.